BMP files whose BI_BITFIELDS masks follow a plain 40-byte info header come out wrong when they carry a fourth mask for alpha. Some writers produce 32-bit A8R8G8B8 or R8G8B8A8 images and 16-bit A1R5G5B5 or A4R4G4B4 images this way. Our decoder drops the alpha and shows every pixel opaque, so translucent textures and icons lose their transparency. Alpha should be kept whenever the fourth mask has alpha bits, even in an image where every pixel is clear, as already happens with a version 4 header. An image whose fourth mask is zero should stay opaque.

Today DecodeBmp checks the header and the pixel extent and then passes the bytes straight to DecodeBmpWithStb. stb_image reads an alpha mask only from a version 4 or 5 header. When infoSize is 40 with kBitFields, it takes the three colour masks and ignores anything after them. The file can still hold a fourth mask in the gap before pixelOffset, and that mask is what these writers use for alpha.

I want stb to do the mask handling rather than decode the bit fields myself. The natural move is to present the same bitmap to stb as a version 4 header. After a 40-byte header the four masks sit at the same offsets where a V4 header keeps its red, green, blue and alpha masks. So I can copy the file header, info header and 16 bytes of masks into a fresh buffer and leave the colour space, end points and gammas as zeros. I then rewrite the size field at offset 14 to 108 and the pixel offset at offset 10 to 14 + 108, and copy the pixels in right after. The condition is infoSize == 40, compression kBitFields, and pixelOffset at least 14 + 40 + 16, so there is room for a fourth mask. When a file has only three masks, the pixel offset is smaller and the old path stays.

Edge cases need care. A fourth mask of zero should give opaque pixels, not transparent ones. An image where every alpha value is zero should keep alpha 0, the way stb treats a real V4 alpha mask; I expect that holds with a V4 header, but the test will show it. Both 16-bit layouts need their alpha scaled: one bit to 0x00 or 0xFF, four bits 0x8 to 0x88. The tests should cover A8R8G8B8, R8G8B8A8, A1R5G5B5, A4R4G4B4, an all-clear image and X8R8G8B8, each a 2x1 image checked pixel by pixel.